The pre-scan only flags NUL characters in binary property lists. An XML property list whose string or key text contains a NUL also makes the library's accessors abort, and today it goes through unflagged. Both forms should report such text so callers can refuse it up front.

The header's comment and the `nulInText` doc say only the binary scan sets the flag, and only for UTF-16 strings or keys holding U+0000. The XML scan skips the text of value elements in `skipContent` without looking at it. But the parser probably keeps the length past an embedded NUL in XML strings just as it does for binary ones, so the accessors would abort in the same way. The fix is to have `skipContent` remember where the text starts. When it reaches the end tag of a `string` or `key`, it searches that span for '\0' and sets `found.nulInText`. That means passing `found` through `skipContent`, and the scan loop's call site has to change to match.

I search the raw text rather than decoding entities. A NUL written as a character reference is probably rejected elsewhere or needs a separate look. The span runs from just after the start tag to the `<` of the closing tag, so interleaved comments or CDATA fall inside it. A NUL in a comment therefore overestimates, which the comments permit. A key out of place becomes a string, so it is still checked. This header's comments need rewording so they say both scans check, not just the binary one. Tests should cover a NUL in a `<string>`, a NUL in a `<key>`, and that text of other value elements (such as `<data>` or `<integer>`) does not set the flag.